Operations on an open repository should never run at the same time as a scheduled background fetch of that repository. Today the step that should stop such a fetch does nothing, because background fetching was not part of the build. Now that it is arriving, a running fetch must be stopped, and the operation must wait until the fetch has let go of the repository's fetch lock before it starts. The queued-operation count shown in a running operation's record must also keep being published as it is now, wherever the fetch work needs that behaviour.

In run_op_task, after the operation takes its place in the op_queue and gets an op_id, it calls a file-local cancel_fetch_and_wait(Repo&). That function has an empty body, and its comment says the background fetch is not in the build yet. The same file also defines publish_waiting_ops, with its declaration in the op task header. It reads repo.waiting_ops and, when an operation is running and its queued count differs, stores the new count, bumps slot.seq and publishes a snapshot through the manager's sink.

The real fetch-cancel logic belongs with the fetch code in the repo layer, not in the op task file, so I'll call repo::cancel_fetch_and_wait from core/repo/fetch.h. I'll move publish_waiting_ops there too, as repo::publish_waiting_ops, and drop its declaration from the op task header. The fetch side probably needs the same "show the waiting count" publishing, and keeping one copy avoids two diverging versions. Another option is to keep a thin wrapper in op_task. That would only add indirection, so callers will use the repo:: name directly, and any other caller of the old declaration still needs a look.

Ordering matters. The cancel happens after the queue guard is held and before the closed check. This way a fetch is stopped only once this operation is next in line. A repo closed while we waited still returns unknown_repo. publish_waiting_ops must keep its behaviour exactly: nothing is published when no operation runs or the count is unchanged. Tests should check that an operation does not start while a scheduled fetch still holds the fetch lock, and that it proceeds once the fetch releases it. They should also check that, with no fetch running, the operation is not delayed, and that the waiting count is still published as before.